Tests of the run loop have no means of seeing how many timers, delayed tasks or queued tasks are still waiting. Work left over from one test also leaks into the next. Tests need to inspect pending work and start each case from an empty loop. Equal-time events must fire in scheduling order, so runs stay deterministic.

The header declares the Timer with valid_, fireTime_ and fire_ among its loop-facing state, and RunLoop exposes no way to count pending work or clear it. A test that schedules a repeating timer cannot check afterwards that the loop dropped it. Whatever one test leaves in the singleton from RunLoop::main() spills into the next. I am adding pendingTimerCount, pendingTaskCount and resetForTesting. The schedule becomes a map keyed by fire time plus a sequence number, so equal times break ties by scheduling order. To keep its own entry consistent, Timer records seq_, a scheduled_ flag and a firing_ flag, which is probably for invalidate or reschedule during its own callback. RunLoop needs friendship so Timer can reach the Impl.

I also need cstdint and cstddef for uint64_t and size_t. Tests should pin down several things: a timer and a delayed task due at the same time run in the order they were scheduled. A repeating timer invalidated inside its callback leaves zero pending timers and releases its captures. After drain the task count is zero.